The script file manager's `size` call for Lua file handles calls POSIX `fstat` with `sys/stat.h` directly, so this engine code is tied to one OS's API. It should get file sizes through the platform kernel layer, as the engine's other file code now does, and return the same result.

Right now `CFileManager::size` flushes the `std::FILE`, runs `fstat` on `fileno(file)` and pushes `st_size` as a Lua integer. If `fstat` fails it returns 0 results. That is the only reason the file includes `sys/stat.h`. The stream IO and path utility code are moving their open/stat/mkdir/unlink calls behind the kernel's native file layer. So this file should use the same size query, `Platform::Kernel::fileSize`, and not keep its own `struct stat`.

`fileSize` returns an `int64_t`, with a negative value meaning failure. I treat `bytes < 0` the same way the `fstat` error is treated now: push nothing and return 0. Otherwise I push the byte count. The flush has to stay first so buffered writes are counted. The `fileno` call is still needed because the kernel works on a descriptor.

A test should check three things. A file written from Lua reports its full size before it is closed. An empty file reports 0. A failed query still returns no values.